When a Wayland recording starts and the desktop cannot share what the user picked, Quillnest shows only a generic "the desktop's portal ended the request" error. This happens, for example, when KDE is asked for a new virtual output, or a virtual output is shared that shows nothing. The user should be told what to choose instead, and the next attempt should ask again rather than have the desktop silently repeat the bad choice.

Today `check` turns every portal `Ended` outcome into `Failure::Failed`, whichever step it came at. An end at the Start step comes after the user has chosen, though, so it means the choice itself could not be shared. KDE's backend answers that way when asked for a new virtual output KWin cannot make. `ScreenCastStreamInfo` also does not keep the stream's `source_type`, so the stream layer cannot tell when it has received a virtual output. I give `check` an extra parameter for the failure an `Ended` answer maps to. It defaults to `Failed`, so the other steps keep their current meaning, and `started` passes a new `ChoiceNotShared`. I prefer this to having `started` inspect the outcome itself, because `check` already owns the wording and the `fail` call. I also keep `sourceType` as optional, set only when the portal sends it, and add a `kVirtualOutput` constant for the portal's value 4.

The stream side maps `ChoiceNotShared`, a virtual-output stream, and a node that never sends a picture to user-facing advice. On those paths it probably also drops the restore token so the next start asks again. Tests should check that `startResponse = 2` now gives `ChoiceNotShared`, and that a monitor stream's `sourceType` is read as 1.